Text frames and notes on Altium schematic sheets render incorrectly in the SVG output. Every note gets a black border even when the source record has no border colour of its own. A frame's solid fill is drawn on top of geometry rendered earlier instead of sitting underneath it. The frame's text also ignores the font family set on the sheet, so it comes out in the default face. Notes should show a border only when they carry a border flag and a colour. Fills should sit beneath other geometry. Frame text should use the sheet's font, matching what Altium prints.

Today draw_text_frame treats record kind 209 (a note) as always bordered. It sets border to note or SHOWBORDER == "T", then emits a single rect that combines the fill and the stroke. That rect goes into the main body, so a solid frame covers whatever was drawn before it in the same target. The text lines get only a text-anchor attribute. A record's FONTID therefore controls the size through font_size_mm and nothing else, and the face is lost.

For the border, I want the rule to be that SHOWBORDER must be "T" in every case. A note additionally needs its own COLOR key, because without one Altium prints no border. Falling back to black for notes is exactly what produces the spurious outlines. I'll split the single rect into two. The fill goes into t.fills when the target provides that layer and otherwise into the body. The border stays in the body as a stroke-only rect, so the outline still draws above the fill and any wires beneath it. Keeping one combined rect would force the fill and stroke onto the same layer, which is the problem I'm fixing.

For the font, the per-font lookup should come from a shared helper rather than being reassembled here. I'll call text_style(t, r, size, "#000000") and read its family field. If the family is non-empty I append a font-family attribute once, before the loop, and reuse the same attribute string for every line. font_size_mm and kMmPerPoint move out of this file, presumably next to text_style, so other drawing code can share them. That move needs checking: the declarations must live in a header this file includes, and text_style must really expose a family member. The layer-ordering fix also depends on the SVG assembly emitting t.fills before the body, which needs a look.

Tests should cover these cases. A note with SHOWBORDER "T" but no COLOR must produce no stroked rect. The same note with COLOR must produce one. A plain text frame without SHOWBORDER must produce no border, which is unchanged. A solid frame's fill must land in the fills layer when one is supplied and in the body when it is not. A frame whose FONTID maps to a named font on the sheet must emit that family on every text line, and a frame with no family must emit no font-family attribute at all.